The Glyph > Insert command runs its whole dialog flow inside MainWindow::OnGlyphInsert: offering placement options, reading count and place, and checking that the total fits the font. That logic belongs with the Insert dialog, so it can be reused and tested apart from the main window.

Right now OnGlyphInsert builds an InsertDialog, enables the selection-relative places only when at least one glyph is selected, and returns on cancel. It treats a place value of 3 or more as repeating per selected glyph and everything else as once. It calls CheckInsertTotal with the glyph count, the requested count and that multiplier, shows the error through prompts_ and returns, and only then casts the place to Font::InsertAt and calls InsertCommand. None of that needs the FontWindow except the glyph count and selection size, so I am moving it next to the dialog. The new free function takes UserPrompts, a parent widget, the glyph count and the selected count, and returns an optional request holding place and count. Nothing comes back on cancel or on an over-limit total. The dialog header now needs Font.h, <cstdint> and <optional>.

OnGlyphInsert shrinks to the font checks, then InsertCommand and UpdateMenuItems when a request comes back. Behaviour should not change. The error still goes to the same parent, and cancel still does nothing. Tests should pin down the multiplier: places 3 and up multiply by selected, lower places use 1. They should also cover that a failing CheckInsertTotal gives nothing back and shows one error, and that zero selected disables the selection places.